The maximum-days rule in person comparison does more work than it needs to. Each comparison in a choice scans every call type for both the current best and the candidate, and it redoes this for people it has already judged, even though their answers cannot change within one cursor slot. With many people and call types, this adds up across a choice. The rule should give the same decisions as today, including reading the candidate's outside-month days against the month's starting maximum. It should also be covered by a randomized test that checks those decisions over many comparisons in one choice.

Today maximumDays calls maximumDaysShort for the best person and for the candidate on every comparison. That function walks every call type from 1 to m.NCT. For each type it reads the person's remaining maximum days from nScheduleCube and, for the candidate's outside-month check, the initial value from nInitialCube. It then asks whether either falls below the chain's in-month or outside-month open days. Inside one choice the census and the cubes do not change. So the same person gets the same answer again and again, and the loop mostly visits types with no open days, which can never fall short.

My plan is to remember the answer in ChoiceState. I key it by person and by which reading applies, the best reading or the candidate reading, because those two readings can differ. I store each entry as one byte: 0 means unknown, 1 means short, 2 means not short. At the same point I collect the census's call types, meaning only those with in-month or outside-month open days, so maximumDaysShort loops over that short list. The cache lives for one cursor slot and is checked against r.nCurDay and r.nCurCallType, the same way the ratios cache already uses ratiosDay and ratiosType. It is rebuilt if its size no longer fits m.NP. A person index outside the table falls back to the direct computation. Keeping the state in ChoiceState, rather than on the comparer object, is probably right because the comparer is likely rebuilt for each comparison while the choice state lasts.

There is one risk. The cache is keyed on the cursor, not on the census itself. If inMonthDays or outsideDays were changed within one slot after the first read, the cached answers would go stale. I need to confirm where the census is filled in StartChoice, and that nothing edits it mid-choice. The test writes the census after StartChoice but before the first comparison, which this scheme handles. I also need ChoiceState to include the headers for std::uint8_t and vector, and the comparer to include the header for std::max.

The test should use a seeded generator. Each round shapes a choice with 2 to 9 people and 1 to 6 call types. It gives random current and initial maximum days of 0 to 3, and a sparse census in which each type has a one-in-four chance of 1 to 3 open days on each side. Over up to 2·np comparisons in one choice, where the best person can change along the way, it computes shortness independently. The best person is always judged on current days. The candidate is judged on its initial days for the outside-month check. Whenever exactly one side falls short, the outcome must be rule 4 and the candidate wins exactly when the best falls short. Otherwise rule 4 must not decide. In every case st.best.person has to follow the outcome. This exercises both the repeated cached lookups and the candidate-versus-best reading. A floor of more than 300 decided comparisons keeps the rule from being barely exercised.